The number formatting code keeps its own private routine for writing an unsigned integer into a string, just to print exponents. It duplicates integer-appending work the project probably already does elsewhere. Exponents should print through the shared routine, with output unchanged.

Today formatRounded writes "E+" and then the exponent through a local appendUnsigned, which runs std::to_chars into a small buffer. It first casts g.exp to std::uint64_t. formatSignificant does the same with std::abs(exp), after writing "E-" or "E+" and a leading '0' when the magnitude is below 10. The helper exists only for these two calls. The cast to an unsigned type is a quiet trap: a negative exponent would turn into a huge number, not a minus sign.

I will drop the helper and call appendInt with the int values directly. That removes the casts and one copy of the digit-writing logic. I still need to confirm that appendInt is reachable from this file and writes plain decimal digits with no padding or sign for non-negative input. Tests should pin down exponent text in both functions: single-digit exponents keep their zero pad, and two- and three-digit exponents come out exactly as before.